The bus-parameter fields in the main window decide whether typed text is a clean number by running a separate hand-written check. That check repeats the leading-integer parser's rules for blanks, signs and digits, so the two can drift apart. The parser should report where its reading stopped, the way strtoll's end pointer does, so callers can tell whether the number was all the text.

Today ParseLeadingInteger skips blanks, reads an optional sign, then folds digits and clamps at T's range, but it returns only the value. onBusParamChanged therefore calls IsWholeLeadingInteger, which walks the text again with its own copy of the whitespace and sign rules. I want a single source of truth. I am adding an optional out-parameter that defaults to nullptr, so existing callers keep working. I am not switching the caller to strtoll, because that needs a NUL-terminated buffer and errno handling, and the clamping we rely on would then live somewhere else. The out-parameter follows strtoll's convention: the offset just past the last digit, or 0 when no digit was read, so a lone sign or only blanks reports 0.

With that, the caller's test becomes whether the reported end equals the text size. This still treats empty text as whole (0 == 0), and still rejects blanks only, a lone sign and trailing characters. It accepts leading blanks, as the old check did. The helper then goes away. Tests should cover empty, blanks, "+", " 12", "12 ", "-7x", and a digit run past the int32 range. That last case confirms the end keeps moving through digits even after the value is clamped.